Raw Meteor-M N2 recordings (".DAT" and ".MN2" files of transfer frames) are still read as they stand, so their pictures do not come out right. Such a file should be converted once into a ".msu2" file beside it, which the loader then reads and reuses on later loads. The raw file must stay untouched. A recording with too few frames to be a pass should leave nothing behind. The SPOT and Meteor formats also need test coverage: they should store the writer's samples, damaged copies should end cleanly, and a Meteor header with an invalid date should fail the load.

Today `TPassLoader::MapFile` maps `load.FileName` straight away. Its comment says Meteor-M N2 transfer-frame files are not converted and are read as they stand. A raw ".mn2" recording is a stream of 1,024-byte transfer frames, not whole 11,850-byte MSU-MR instrument frames, so reading it directly cannot give a proper picture. The station load tests cover the first family and the sixteen-bit family, but nothing exercises SPOT (codes 34 and 35) or the Meteor codes 36, 37 and 38.

I will give `MapFile` a Meteor preparation step before the stream is mapped. It converts the recording into a ".msu2" file beside it and switches the file name to that file. I prefer writing the conversion to disk over unpacking in memory on every load. The converted file can be found and reused, and the end-to-end run can check that it exists. The raw input is never modified, and the test compares its bytes after loading. When the conversion finds 50 frames or fewer, nothing is written, the name stays, and the raw file is read as code 37. In that case the header's satellite should go to the diagnostics and never to a dialog that waits, because unattended runs must not block.

Most of my work is in the tests. I add a `SpotAndMeteorFamily` with a SPOT ".img", a SPOT ".fi5", a converted ".msu2" and a Meteor-M N1 ".mn1", and I run each through `ExpectCase` and through the damaged-copy loop. SPOT channel 5 has columns that the reader repairs from their neighbours. If every sample in a line has the same value, the repair leaves the pattern intact and the comparison holds, so `SpotSample` makes channel 5 depend only on the line. For Meteor-M N1, frames within the last 12,800 bytes of the file are not unpacked. To handle that, `ExpectStoredPass` takes a count of lines to check that defaults to `Lines`. `ExpectCase` passes `Lines - 2` for code 36, while the line count itself is still asserted in full.

The damaged-copy loop loads many copies under one name. I remove any ".msu2" named after the case before each load, so a file left from an earlier copy cannot change how the next copy is handled.

The conversion test pins down several things, loading the raw file twice:
- The format code is 38 and the loaded name is the raw file's base name.
- The diagnostics carry "Meteor M-N2 file converted ..." and the frame count.
- The ".msu2" bytes equal what `BuildMsu2File` writes for the same pass.
- The converted file keeps the raw file's date within 2.5 seconds, since file dates move in two-second steps.
- The converted file heads the recent-files list.
- The second load reports "Using converted Meteor M-N2 file".

The short-recording test checks five things: no ".msu2" exists, the code is 37, the diagnostics carry the satellite name, no dialog request's text is the satellite name, and a direct `UnpackMN2Stream` returns false with 50 frames and the name unchanged.

Finally, `MeteorHeaderDate` should decode a valid header to 2023-05-03 12:00 and throw `EConvertError` for month 13. A ".msu2" file with that bad date must end in the loader's failure status, not load with a wrong date.